The labels on desktop notification action buttons (Open, Snooze, Dismiss) are always in English, even when the app runs in another language. Other user-facing text is moving to translation, so these labels should follow the active UI language too.

In DesktopNotifier::Show, when the notification server reports the "actions" capability, I build a QStringList of key/label pairs. The keys are kDefaultAction, kOpenAction, kSnoozeAction and kDismissAction. The labels come straight from kReminderOpenText, kReminderSnoozeText and kReminderDismissText in reminder_texts.h, so they go out exactly as written in the source. Across the app, untranslated fromUtf8, fromLatin1 and tr() calls on these constants are being swapped for the shared UiText helper from translations/qt_text.h. The reminder window already shares reminder_texts.h for its button labels, so the notifier should translate the same way.

The fix is to wrap only the labels in UiText and leave the action keys as they are. The keys are protocol identifiers that come back in ActionInvoked, so translating them would break action handling. The default action's label also gets wrapped.

I still need to check whether the reminder_texts.h constants are marked with ORB_TEXT so the extractor picks them up. If they aren't, that header needs to change too.

A test should check two things: the action keys stay fixed, and the labels follow the installed translator.